The model's run state mixes three kinds of data. Some is the model's own working state. Some is series state that only the run should write: the series' first file name. Some is counters that only the model should write: years done and whether the aquifer bottom was reached. These share one struct behind owner wrappers. Opening the output files also overwrites the data set's file name with a ".frq" name, and the result header reads its printed names back from that. Each call of the model should get its files and series state from the run as plain input, and should stop changing the data set's file name.

TRunState has three fields of different ownership, each wrapped in RunOwned. YearsDone is the model's count of years done earlier in the series. AquiferBottomReached is set by the model and cleared by the run. SeriesFileName is set by the run. The wrappers only state who may write each field; they do not make the model state hold only model data. OpenOutputFiles picks its base from r.SeriesFileName or d.FileName and then sets d.FileName to that base with ".frq". WriteResultHeader and WriteSeasonResults then build the ".RES" and ".INP" names from that changed d.FileName. So the data set's file name holds a different value after a run, and the printed names rely on that side effect.

I will separate the fields by owner. The run keeps the series state as private fields of TModelRun with read accessors. The counters go to the model's own counters object, ModelCounters. That gives each field one place where it is written, with no wrapper type. Declaring the run state the owner of SeriesFileName would be simpler, but the model would still read the run's internals. Instead, each call of the driver gets a small value, TModelCall, holding the input file, the series' first file, AnnualMode and AnnualStep. The run state keeps a copy as Call. OpenOutputFiles computes FilesBase from it: the series file when Ky is 1, the call's input file otherwise. The header and the season blocks print their names from FilesBase and no longer touch d.FileName. That means the RunOwned include goes and the field comments change, including BlockYear's note that YearsDone now comes from the model's counters.

Several readers still need updating. The series-file refusals and SeriesFileUnwritable read the count from ModelCounters. The run's ContinuesSeries and RunSeen use its own SeriesPastFirstYear. ComputeAndCommit takes the call value. Every other reader of DataMod.FileName still needs a check, in case it relied on the ".frq" value left behind after a run. AquiferBottomReached moves with the other counters, and whoever clears it between runs will need a look.

A test should check several things. The .RES and .INP names in the header and in each season block are right for a run in one go and for a later year of a series. A later yearly run appends to the first year's files, and the first run writes the header only when years done is 0. BlockYear still counts on from earlier years. DataMod.FileName is unchanged after a run.